The new residual list beside the plot window should show each employee's mark exactly as the charts draw it: the same symbol, colour and size. Today only the chart painter can render a mark's symbol, and that works only through its own per-chart cache. So any other screen would have to copy the drawing code, and its marks could drift from the charts' marks over time.

Right now ChartPainter::markImage renders a mark lazily into markImages_. It takes the box size from markSizes_, the chart's precomputed sizes, grows it to at least 1 × 1, fills it transparent, and draws the text in canvasFont(markSize) with markColor at the font ascent. The rendering depends on painter state: it is indexed by mark position and sized from a table that only the painter builds. So the residual window, which gets the employee marks from the plot's chart model, has no way to produce the same image. I want a free function that takes a single data::TMMARK and returns its image. I'll declare it in the header next to canvasFont. markImage then becomes a cache over that function.

Because the function can't read markSizes_, it measures the box itself. It uses horizontalAdvance and height from the same font metrics, which is probably how markSizes_ is built, but I'll check that the two agree so chart images keep the same size. An empty mark gives a 1 × 1 transparent image, and no painter is opened on it at all. A test should pin down three things: the image size matches the text metrics, an empty mark yields a 1 × 1 fully transparent image, and markImage returns the same pixels as the free function.